A read-only table handle is still allowed to change its files. When such a handle is switched to exclusive use, it rebuilds a marked index. A table whose index cannot be kept current can also have a pack or restructure swap away that index. I want these handles to stay read-only and to refuse any change with a clear message, shown in Hungarian to users. The message should name the file, and the detail should say when pages of an index's tags are lost.

Today ReopenExclusive switches a pfReadOnly handle to read-write exclusive use, as the modes comment says. So a reader that goes exclusive counts as writable, and it rebuilds the interrupted index right there. The crash test currently expects usable(*reader) right after ReopenExclusive. RebuildTableFile only checks RequireExclusive, so an exclusive pack on a table with a damaged index would swap in a new file and drop that index silently. I plan to keep the remembered shared mode. A handle whose saved mode is pfReadOnly stays read-only while it is exclusive, and MayWrite() reports this. Refused writes should raise a dedicated "\"%s\" is open read-only; it cannot be changed." message. RebuildTableFile should call RequireChangesAllowed before RequireExclusive, so the real reason is reported first. A damaged-index detail for a file cut short that loses only some tag pages also needs its own text.

The Hungarian user-text table needs two new entries. One is the read-only message, which uses %n1 so only the bare file name shows. The other is the new "cut short: pages of its tags are lost" detail, which nests inside the damaged-index text. In this test file I'll pin down both translations: the detail inside the full damaged-index sentence with its advice, and the read-only message carrying its file path "/d/ugyfelek.dbf" reduced to „ugyfelek.dbf”. The crash test should check that the exclusive reader is not writable and leaves both files byte-for-byte unchanged, and that a later read-write open does the rebuild.